When a download run is killed or crashes, the file list is only written at the very end, so a later continue either has nothing to resume from or works from an older list and loses the run's progress. The list should be saved from time to time while the run goes on, and a continue from such a mid-run list must still put every unfinished file back into a resumable state.

Once the list is saved mid-run, the continue path in this file has to cope with lists taken at any moment. Right now RenameUnfetchedFiles skips every entry that was handed out this go (GetContinueThisGo) unless its file was kept, on the assumption that such a file is still sitting under its ".temp" name. That assumption breaks when the parse pass of the killed run had already moved a file into its final place: the saved list still says "handed out", no ".temp" exists, and the entry would be skipped with its file left under the final name. So I only skip a handed-out, not-kept entry when its ".temp" really exists (FileSizeOf(temp) >= 0). Otherwise it falls through to the usual path: if the local file exists it is renamed back to ".temp". If neither exists, the existing local-size check still skips it. Building the temp name has to move ahead of that check and out of the try block.

In ParseDone I stop the checkpointing (reset checkpoint_) before the final write of FileList.cfg, because both write the same file and a late checkpoint must not interleave with or overwrite the final list. A test should cover a handed-out entry whose file already lost ".temp" and check that it gets renamed back. It should also cover one whose ".temp" is still present and check that it is left alone, and confirm that after ParseDone the saved list is the final one.